The import routine in TForm8 reaches straight into the progress window's widgets, setting label text and button captions on it directly. That ties the import flow to the window's internal layout, so renaming or rearranging its controls breaks the importer. The progress window should own how its file count, line count and status captions appear.

Right now Buttom1Click wires the import callbacks so that fileNumber writes QString::number into form3_->Label5 and lineNumber into Label6. finishingFile sets Button1 to "Please wait...", organizing sets it to "Organizing Data..", and after the try/catch Button1 gets "Complete". Every one of these knows which control shows what. I want form3_ to offer intent-level methods instead: ShowFileNumber, ShowLineNumber, ShowFinishingFile, ShowOrganizing and EndImport. The scan path in TForm2 is moving the same way, calling form5_->ShowInsufficientCount rather than Label9, so this follows that pattern. I'm not just renaming the widgets, because that would still leave the importer knowing the layout.

The form3 class needs these methods, and they should keep today's exact texts: "Please wait...", "Organizing Data..", "Complete". EndImport still runs after the catch, so the error-message path ends the same way. Naming it EndImport rather than reusing a caption setter leaves room for the window to do more at the end, such as re-enabling controls. The organizing callback keeps its processEvents call. A test should drive the callbacks and check that the number labels and the button captions come out as before.